In batch mode, a termination signal cancels the dialogs that are open at that moment. A dialog that opens after the signal still runs and waits for an answer that will never come, so the program cannot end on its own. Once the program has been told to end, every later dialog should cancel at once without asking, and note on standard error that it was cancelled.

Today the "nobody can answer" state lives inside `CTemplateDialog` as a static optional line prefix. Only `main` and the template dialog test set it, and `main` only when the platform is offscreen. `CMainFrame::OnTerminationSignal` rejects the dialogs already running, which the existing `EachSignalCancelsTheDialogsOpenThen` test covers. Nothing stops a dialog that is opened afterwards. I am pulling the state out into a shared unattended module with a boolean and a separate line prefix. `CTemplateDialog::DoModal` and the Qt file dialog presenter then both consult it, and the signal handler can probably just switch it on. I prefer this to adding a second "terminating" check inside the dialog class, because the file dialog has the same gap. With one switch, offscreen mode and a termination signal behave the same. The existing template dialog test and the encoder's `main` move to the new setters.

The batch test should pin the behaviour down end to end. It starts a batch with a missing file, calls `OnTerminationSignal`, and then builds a tiny `CTemplateDialog` captioned "Later Question". It also starts a 30-second rescue timer that would accept the dialog. If the dialog wrongly runs, the test then fails on `ID_OK` rather than hanging. While stderr is captured, `DoModal` must return `ID_CANCEL`, and the captured text must contain "Later Question: cancelled". The test checks that substring rather than the exact line, since a line prefix may or may not be set in this fixture.